The reference point readout (Pt1V, Pt1H, Pt2V, Pt2H, the differences, "Pt1-Pt2" and the distance) is drawn in the regular sans face. Its columns are only 64 pixels apart, so a label and a wide value can overrun the next column. These texts should stay legible and inside their columns at any value.

Today the style header knows only two faces, Sans and Serif, in the FontFace enum. The reference point block draws every readout label and value through Put, which uses ReferenceTextStyle in the default sans. The columns begin at x 143 and x 207–210. A string such as "Pt1V " followed by a six-wide number can therefore run into the neighbouring column. Moving the columns apart or shortening the number format would change the layout or lose precision. So I'd rather add a narrow sans face, SansNarrow, and give the block its own helper that copies the reference style and swaps only the face. The other Put calls and the "1"/"2" markers keep the regular face.

Right now the face-to-family mapping is probably done wherever the canvas resolves fonts. I want one constexpr FontFamily(face) in the header that returns "Liberation Sans", "Liberation Serif" or "Liberation Sans Narrow". Any Sans fallthrough still yields "Liberation Sans". The renderer then needs a look to make sure it uses this helper and has the narrow font available. A test should pin the mapping for all three faces.